Loading a trace whose input carries many AddTaskInfo messages takes far too long and gets slower as the task count grows. Each message checks whether the task is already known and then appends it. The check scans every task held so far, and each append rebuilds the whole task array. The cost of taking n tasks therefore grows with n squared. Taking tasks one by one should cost time roughly in proportion to their number. Lookups must give exactly the same answers as before: the first task with a matching ID, even after other code changes, replaces or shrinks the task array.

Today `findTask` walks `task_info` from the start and returns the first entry whose `_tid_tcs_id` equals the ID. `addTask` copies the incoming task, allocates a new array exactly one longer, moves the existing entries across (swapping names so they are not duplicated), stores the copy at the end and deletes the old array. A message handler that looks a task up and then adds it therefore does linear work twice per task. That is quadratic over a stream of thousands of tasks.

I plan two fixes that work together. The first is geometric growth in `addTask`: when the array is full, grow it by half, with a minimum of eight, and otherwise write straight into the spare slot. The second is a hash index from task ID to the position of that ID's first occurrence, so `findTask` becomes a hash lookup. Sorting the array or keeping a parallel sorted structure would also speed up lookups, but it would lose the "first in array order" answer, and callers see order directly because they index `task_info` themselves. A hash map holding first positions via `try_emplace` keeps that answer exactly. The spare capacity cannot live in a new public count, because `task_info` and `num_tasks` are public and other code assigns them. I will keep it in an owned, heap-allocated `TaskIndex` behind a single mutable pointer. That keeps the record's layout plain, and the header comment on `task_info` must now say that room may sit behind the tasks.

Because outside code can replace `task_info` or change `num_tasks`, the index has to check itself on each use. It records the array it was built for, how many tasks it has indexed, and the room. If the array pointer differs, if `indexed` exceeds `num_tasks`, or if `room` is below `num_tasks`, it rebuilds from scratch and assumes the array holds no spare room. Otherwise it indexes any tasks appended beyond `indexed`. One case stays undetectable: an array freed and reallocated at the same address. The header should therefore state the rule that other code replaces the array only after `clear()`, or with a new array made before the old one is deleted. Another edit is someone changing a task's ID in place. So `findTask` verifies the hit against the real ID. On a mismatch it invalidates the index by nulling its array pointer and retries, and the retry rebuilds the index and terminates. A miss is trusted without checking.

Key equality needs care. `TCS_ID::operator==` probably treats every invalid ID as equal to every other, so the key must collapse all invalid IDs into one value. Valid IDs compare on number, type, uniquifier and a normalized `host_only`. Growth must keep copying the task before the array moves, because the argument may be an element of the array itself. I will clamp the new capacity to the i32 maximum and assert when the count nears it.

Elsewhere, `clear()` must forget the index. The destructor moves out of line because `TaskIndex` is incomplete in the header, and it simply calls `clear()`. The copy path probably reaches `clear()` too, but I will check that `copy` does not carry the other object's index pointer across.

The tests should cover several things. Adding an element of the array to itself repeatedly, until the array reallocates, must leave every copy whole. A long stream of adds with repeats must keep the tasks once each, in order of first arrival. After every kind of outside change, `findTask` must agree with a plain walk of the array: a replaced array, a lowered count, an ID edited in place, and `clear()`. A driver-level test with many AddTaskInfo messages should show each task held once, with its first name.